System error messages come back in whatever language Windows picks for the user, even though the program's interface is in Brazilian Portuguese. Error text should appear in Brazilian Portuguese whenever the system or module has that translation. When it has none, the old system-chosen text should still appear, not an empty message.

Right now `system_error_message` calls `FormatMessageW` once with a language id of 0. That lets Windows pick the language by its own fallback order, which usually follows the user's or system's settings rather than the program's. It reads from the module when one is set and from the system otherwise. The text then goes through the wide-to-UTF-8 step, where unpaired surrogates become U+FFFD. To get Portuguese text I pass `MAKELANGID(LANG_PORTUGUESE, SUBLANG_PORTUGUESE_BRAZILIAN)` explicitly. An explicit language id is not a hint, though. If that language's resource is missing, `FormatMessageW` fails, probably with something like ERROR_RESOURCE_LANG_NOT_FOUND, and returns 0.

So a zero length has to lead to a second call with language 0. That call restores the current behavior instead of leaving the text empty. Before retrying I reset `buffer` to nullptr, so that the allocate-buffer call writes into a clean pointer. I also drop `const` from `len` so the retry can assign it. The rest stays as it is: the flags, the module choice, the `len != 0 && buffer != nullptr` guard, and probably the freeing of the buffer that comes later. A test should cover three cases. On a machine with Portuguese resources, the text should be Portuguese. For an id that has no Portuguese entry, the text should still be non-empty. For an unknown code, the result should match what the function returns today.